The thumbnail tests mix two concerns. The test about thumbnails being kept at most their shown size, in their picture's colour, also checks that a picture wider than 2048 pixels is refused. That check is a refusal, and it belongs beside the other refusals: chunks that state more bytes than the file holds, files over 64 MiB, and paths that are not files. I want each refusal in one place, named for what it covers, so a failure points at the right behaviour and the size test covers only keeping and colour.

The size-and-colour test builds several one-colour pictures, gets each through the cache, and checks the kept dimensions and every RGBA byte. At its end it writes a 2049-by-1 "wide.png" and expects the error "the picture is larger than 2048 pixels a side" with empty rgba. That tail has nothing to do with the rest of the test. The next test, ThumbnailsOfPicturesThatStateMoreThanTheyHoldAreRefused, is already where refused inputs are gathered, each checked by its exact error text. The wide picture fits there.

I'll move the check and rename the receiving test to ThumbnailsOfPicturesTooLargeOrThatStateMoreThanTheyHoldAreRefused, so its name and leading comment cover the pixel limit too. The comment gets a sentence saying a picture larger than 2048 pixels a side is refused. The moved check can't use the size test's `colour` variable, so it gets its own literal colour. The colour doesn't matter because the picture is refused. In the new place the file is written with the other fixtures, before the ThumbnailCache is built. The two expectations, the error string and empty rgba, sit first among the cache lookups. I could have split the check into its own test instead, but that would repeat the folder and cache setup for one case. Keeping it with the other refusals matches how that test is laid out.

This changes no behaviour. The expectations stay the same, so the test still pins the exact message and that nothing is kept. The 2049 width sits one past the 2048 limit. The size-and-colour test ends after its per-picture loop. The fixtures are independent files in one folder, so adding "wide.png" should not affect the stating, large, largest or fifo cases. The other test files are being tidied too, with local helpers replaced by a shared one, such as the bit-comparison function, or written out inline. None of that touches this file.